The clock module currently writes the window caption itself, which ties it to the window and sound code. The window code, in turn, reads the viewport FBO's size from the FBO structure and pulls in the player header. In verbose mode the caption should still show the demo time, its length and the measured frame rate, but without these cross-dependencies between modules.

Today timerUpdate measures the frame rate. When the elapsed time is positive and verbose mode is on, it formats "- Time: M:SS/M:SS FPS: N" and calls windowSetTitleSuffix itself, using end minutes and seconds it cached in timerStart. Meanwhile windowSetViewport dereferences the Fbo to get its width and height, which is why it needs the FBO header. The player header is probably there only for the playlist length. I want the dependency to point one way. The timer keeps a list of listeners and reports a TIMER_FRAME_RATE event with the measured rate, and it owns the playlist length through setPlaylistLength and getPlaylistLength. The window then offers windowFollowClock, which builds the caption from timerGetTime and getPlaylistLength. The alternative would be to keep the caption call in the timer behind a hook. That still leaves formatting in the wrong module.

The listener walk goes over a copy so a listener can add or remove listeners safely, and adding the same one twice is ignored. The time split clamps to ±1e15 before converting, so a huge length stays printable. setViewportFbo now takes the width and height, and callers have to pass them. windowFollowClock still has to be registered with timerAddListener where the window starts, and that needs a look. Tests should check that 0.1 s updates give a rate of 10, that a listener added twice is heard once and not after removal, and how playlist length texts are parsed and reset.